Other code has no way to ask a video object whether it already has its video clip, or to tell it to make one. It also cannot ask an action map whether its mask is in memory. Callers need these questions and that request so they can act on the answers.

Right now KelmVideoObject only carries a name and reports its class name as "kelm.VideoObject". ActionMap has unload, a name, a path and an unload timer, but no way to report its state. So anything that wants to know whether a clip exists, or whether a mask is loaded, has nothing to call. That probably includes new Lua-side chapter code, since getChapter is joining LuaInterface. I am adding small inline members to the classes themselves rather than tracking this state elsewhere: hasClip and isLoaded as const queries, and createClip as the action. The two queries each get a one-line comment saying what it means.

For now hasClip and isLoaded both answer false, and createClip does nothing. Callers therefore have to treat "no clip" and "not loaded" as the normal answers and must not assume that createClip changes hasClip. Whether these members need real bodies behind them, and which callers use them, still needs a look. A test should pin down that both queries can be called on a const object and that calling createClip or unload is harmless.